Tests reach straight into the public fields of the scan result and the directory tree: the file and artifact lists, the root node's size and file count, a node's artifact kind, and the totals. The scan result and directory nodes are moving to private state behind read accessors, so that callers can no longer change a finished result by accident. The Trash-contents test in this file, which checks that Trash items are never offered but are still counted in sizes, has to keep verifying exactly the same things through the read-only interface.

Today this test file reads `ScanResult` and `DirNode` as plain structs. The `listed` and `isProduct` helpers walk `result.files` and `result.artifacts` directly. The main test captures `result->root->size` and `fileCount` before `leaveOutTrashContents` runs. After that it checks the sizes again, checks `artifactKind` on the trashed and the real node_modules, and reads `size` on the home Trash node. The nested scan started inside the Trash checks that `files` and `artifacts` come back empty while `root->size` stays above zero. All of these are direct member accesses, and they stop compiling once the data sits behind accessors.

The cause is the shift of the result and node types to encapsulated, read-only state. The other test files (the disk scanner tests, the demo tests, the Trash-under-another-name test) move the same way: `files()`, `artifacts()`, `root()`, `size()`, `fileCount()`, `children()`, `artifactKind()`, `totalFiles()` and so on. I follow that naming. Some fields keep plain access in those files, such as `name` on a node and `size`/`path` on a `FileItem`, so I leave those alone here too. I only convert what the encapsulated types no longer expose.

One pitfall is the helpers. They call `result.files().begin()` and `result.files().end()` as two separate calls. That is only correct if the accessor returns a reference to the same stored container and not a copy. Otherwise `any_of` would compare iterators from two different temporaries. The other test files rely on the same pattern, for example `findFile` and `std::is_sorted` over `children()`. So the accessors probably return const references, but I should confirm that before relying on it. An alternative is to bind the container to a local const reference first. I keep the direct form to match the neighbouring tests.

The test's meaning does not change, only how it reads the data. The snapshot of total size and file count is taken before Trash contents are left out, and it must still equal the values read afterward. That pins down that leaving items out of the offers does not subtract their space. The home Trash node still has to report at least 40000 bytes. The trashed node_modules must have no artifact kind, while the real product keeps one. A scan rooted inside the Trash must offer no files and no artifacts yet still show a nonzero root size.